The window's label-set reader uses memory in proportion to the number of lines in a label file, and it reserves that space before it reads anything. Files that describe many register instances repeat the same labels and bits set after set, so most of that memory holds copies. Reading such a file should use memory in proportion to what actually differs between sets, while the sets, their labels and their order stay exactly as they are now. Callers should no longer need to count lines and pass the count in just so the reader can size its storage.

Today `read` reserves one `Entry` per line of text. It counts the newlines itself, or uses a count that `readLabelSetsFromText` already got from `isWithinLabelFileLimits`. The comment says this keeps the entries from moving while they grow. Each `Entry` carries its set, its label and the value's bit, so a file with thousands of identical register instances stores thousands of identical label/bit pairs. Afterwards the visit groups entries by set through `starts` and `bySet`. It then spots a set that repeats the one visited before it by comparing labels and bits entry by entry.

The waste comes from keeping every entry even when a set simply repeats its predecessor. I want to record the labels a set gets in a row as a run: a first index into `entries`, a count, and the set. A new run starts out pointing at the previous run's entries, and it keeps extending over them for as long as each new entry equals the next one there, with equality meaning the same label and the same bit. When an entry differs, or the new run grows past the shared one, the run copies what it has matched so far to the end of `entries` and carries on with entries of its own. I take each copy into a local before appending it, because appending can move the list. This is why the up-front reservation has to go: sized to the line count, it would spend exactly the memory I am trying to save.

Sharing only makes sense when values are not kept. With `keepValues`, `values` sits beside `entries` index for index, so that path must keep appending one entry per label, and `sharing` stays false there. The first run has nothing to share with. A run shorter than its model simply ends early, and that is fine. A set whose keys are split across non-adjacent sections gets more than one run, which is why the grouping by set has to work over runs instead of entries. Since the set now lives in `Run`, it drops out of `Entry`.

During the visit I flatten each set's runs into a list of entry indices, `asRead`, and keep the previous set's list to decide `same`. Comparing by `Entry::operator==` keeps the old test of label and bit. The sort by rank and the removal of duplicate labels now go through `asRead`, and `chosen` holds real entry indices just as before, so `visit` sees the same input. The memory for `asRead` only ever covers one set at a time. I considered comparing the run indices directly, but two sets in name order need not be neighbouring runs, and the entry comparison already answers the question.

Once the count has no use, the line-count parameter comes off `read` and off `readIniLabelSets`. The out-parameter comes off `isWithinLabelFileLimits`, and `readLabelSetsFromText` stops passing it along. The header comments that describe those parameters need the same edit. Any other callers that pass a line count probably exist, and I still need to find them.

Tests should check that `readIniLabelSets` returns the same names and labels as before for several cases: many identical instances, an instance that diverges partway through, one that is longer or shorter than the one before it, and a set whose keys come in two separate sections. They should also check that `readIniLabelSetKeys`, which keeps values, still pairs every value with its own label.